When the write-ahead log is reopened, recovery cuts a torn tail off and throws those bytes away. A torn tail cannot be told apart from damage: one flipped bit in a record's length field in the middle of the log makes it reach past the end of the file, and every acknowledged record after it would then be discarded as "torn". Recovery should preserve every byte it cuts, torn or corrupt, in the numbered side file next to the log, and report this in its result. The concurrency tests should keep proving that racing appends and truncation never leave a torn or interleaved record.

Today recover() treats an incomplete last record as an append that never finished. It truncates the log back to the last good record and reports the size in torn_bytes_cut, and it only copies bytes aside when reading stops at a corrupt record. That split rests on the idea that a torn tail is harmless. But a corrupted length field on a middle record looks exactly like a tail running off the end of the file. In that case we silently drop acknowledged records. So the torn path has to go through the same copy-then-cut route as the corrupt path: write the bytes to "wal.bin.corrupt-<n>", sync it with its directory entry, and only then shorten the log.

The result type changes to match. torn_bytes_cut becomes torn_bytes_moved, and corrupt_file becomes side_file, because the file now holds either kind of cut. At most one of the two counts is nonzero, and side_file is set exactly when one is. I am also routing all file access in the log, snapshot save/load and stale-snapshot removal through an Env. That way failures around the copy, sync and cut can be exercised later instead of only hitting the real filesystem. Every caller now passes an Env first; production code and these tests pass *Env::posix().

I am also taking the checkpoint lock out of SyncWriteAheadLog. The log only needs its own serialisation of appends so that records are written whole. Whether a truncate may run is decided by whoever owns the log and knows that every collection has been saved. The Python binding takes the log's lock for save today; it becomes its own lock, state.checkpoint_lock. I prefer that over keeping a lock accessor on the log, because the log cannot know which operations have to be excluded together.

In this concurrency test, that means the truncation test can no longer borrow log.checkpoint_lock(). It gets a local RwLock. Appenders hold it shared around each append, and the checkpoint thread holds it exclusive around truncate, the same way the owner does. Without the shared hold, a truncate could run while an append is under way. The test would still pass, but it would no longer model the real protocol. The reader thread calls read_wal without the lock on purpose. It has to tolerate meeting a record that is only half written and still return ok, which is the point of having it.

The end-of-test checks stay the same in meaning. Each thread's records still appear in order, the reopened log's recovery reports zero torn_bytes_moved and zero corrupt_bytes_moved, and re-reading yields the same number of entries as before reopening. With the new semantics a nonzero torn count would also leave a side file behind. Zero still means no append was left incomplete, which is what a race would show. The mixed-operations test only needs the Env argument on save_collection and load_collection. A snapshot taken while inserters are running must still load.

Smaller things: the rwlock header moves out of the wal header, so this test and the wal unit test include it directly. I am also sorting the includes, putting rebuild.h in its place among the collection headers. The wal unit tests need their own updates for the renamed fields. They also need a new case showing that a torn tail lands in a side file with its exact bytes. That case should check that a length field pointing past the end of the file keeps the records after it recoverable from that file.